The private PulseAudio server used by the end-to-end tests counts as ready as soon as its socket file appears. That is too early: a client may not be served yet, or the null sink may not exist yet. The wait is also only a few seconds, which a cold, busy machine can exceed. Recording from the monitor has the same short wait. Tests then fail with no clear cause. Readiness should mean the server actually answers and offers the sink, the waits should allow for slow machines, and a failure message should point to the server log.

Today PulseServer::Start polls for the native socket up to 500 times with 10 ms sleeps, about five seconds in all. It returns true the moment stat succeeds and fails early if the server process has exited. A socket on disk does not show that the server accepts clients or that module-null-sink has created the cadmo sink. A test that plays right away can probably miss the sink. On a loaded machine, five seconds can also simply run out, and the error "did not open its socket" gives no hint of where to look.

I want readiness to mean a client is served and the sink is listed. I'll use pactl with the server address to list short sinks and grep for cadmo. Each probe is wrapped in timeout 10 so a hung server cannot stall the loop. The whole wait gets a 60 second deadline, polling every 50 ms, and checks Running() on every pass. If pactl or timeout is not on the PATH, I fall back to treating the socket alone as enough, so machines without them behave as before. The failure text names the 60 second limit and the server.log path, matching the "exited at start" message.

StartRecording waits for the raw file to become non-empty, because audio played before the monitor delivers data is lost. I'm raising that loop from 500 to 3000 iterations. That is the same check with room for slow starts. A test should pin down two things: Start returns only once pactl lists cadmo, and a server that dies early still reports its exit straight away rather than waiting out the deadline.